Every pass of the game loop redraws the whole frame and hands it to the map view, even when nothing on screen has moved. A still scene should be composed and shown once, then left alone until something changes, such as someone arriving or rain falling. This saves work on every 50 ms pass. We also need a way to count how many passes actually showed a frame.

Today RunPass calls the free ComposeFrame, which draws every cell straight into the display, and then always calls view_.Present(). The map view already skips a present whose picture matches the last one. But by then the full composition has been paid for. To avoid the drawing itself, the frame has to be described first and compared with the one last shown, before any pixels are touched. The draw helpers therefore move to recording into a plan, such as cells and fills, instead of writing to Display. The loop owns a FrameComposer member that keeps the last plan and whose Compose reports whether anything changed. When nothing changed, RunPass skips Present and leaves framesShown_ alone. Per-pass effects that always differ, like rain, will then still show on every pass.

The header holds the composer and adds a FramesShown() counter next to PassCount(). A loop test should pin down three things. A still, animation-free outdoor map shows its frame once over many passes. A player arriving shows exactly one more frame. Rain then shows one frame per pass. The render test should check that a later, unchanged pass returns false and triggers no paint, while a single changed cell is drawn and presented correctly.